The benchmark prints the spread of per-round ratios, lowest, median and highest, only for the minimal-client versus session comparison. Other benchmarks that set a measured run against a baseline run round by round should be able to report the same line. The machine's speed drifts between rounds, and this line shows how far.

Today `compare` builds its own vector of per-round ratios: each round's session wall time divided by that round's minimal-client wall time. It sorts them, and prints lowest, median and highest using `pv::bench::median`. That logic sits inline in one benchmark file. Any other benchmark wanting the same diagnostic would have to copy it. So I'm moving it into the shared bench header, beside `median` and `medianOf`, as an inline helper that takes the measured and baseline timing vectors. `compare` then just calls it. The header needs `<cstdio>` for `printf`. The helper probably also needs `<algorithm>` for `std::sort`, which I still need to check is already included.

The helper divides round by round. It assumes both vectors have the same length and are non-empty, since `front()` and `back()` on an empty vector are undefined. The callers must keep that true. A test should check that the printed lowest, median and highest values and the line's format stay the same as before.